The warning box at start about a vanished message base folder is checked for one case only: an area whose mail came by an import, never read, in a folder emptied down to the lock and the duplicate database. It should also come, naming the folder and the areas that held mail, when the areas were opened and read, when only NETMAIL held a written message, when only some areas' files are gone, and after a batch import has written into the emptied folder. An index that can be read only in part should also be reported at start in a box and in the message list's status line.

The start test for a vanished base builds one area, RU.ECHO, imports one message into it, moves the Msgbase folder away, leaves an empty folder holding only the duplicate database, and expects one warning box beginning "The message base folder … is empty" and naming "had messages (RU.ECHO)". That pins down the easiest case. It probably passes because the area's unread and import marks are still there to say it held mail. Once the message list opens the area and reads the first message, those marks are gone. The same goes for an area written here rather than imported, such as NETMAIL. The question "did this area have mail?" should come from the area's own record, kept with the configuration, and not from marks that reading clears. That work is in the store. This file has to cover the cases a user actually runs into.

I am turning the test into a table. Each row gets its own start folder and registry file, so the rows cannot see each other's state. Only the guard lock path is shared, and it is free again once each app goes out of scope. The rows are these. Imported and not read. Opened and read, which means doing what the message list does: OpenIndex, clearing Unread on the first header, setting LastRead to 0, then CloseIndex. Only NETMAIL, written with the plain WriteQueuedMail instead of the import form. One area's files gone while RU.KEPT's index and body are moved back. And a batch import of a packet for RU.OTHER into the emptied folder. The last two should say " lacks the files" rather than " is empty", and they should still name only RU.ECHO. A kept area, or one freshly written by the import, must not be listed as lost.

For the import row I need the inbound folder, so I read it from the session before it closes. I write a packet there with the packet fixtures and run the batch program with --dir and --registry pointing at this row's start. I also assert that RU.OTHER's index now exists, so the row really tests a folder that is no longer empty. If the box count is wrong, I skip the row's text checks with continue rather than index past the end. That keeps one failing row from hiding the others.

The second test covers an index that is only partly readable. I write seven messages to RU.TEST. Then I break the chain at the second record by zeroing its two length bytes. The offset of that record comes from the first record's little-endian length at bytes 8 and 9, plus the 8 bytes before it and its own 2-byte length. I guard that the file is long enough before writing to it. The box should start with "area RU.TEST: The index <path> is damaged: 1 of 7 records", with a Warning icon. The seven probably comes from the count the index states, and the one from the records that can be read.

That message should match what the batch's area list says. The message list should say it as well. So I call MsgListStatusText on the store's area through the main window and look for the same phrase. This needs the MsgList header and, for reading and rewriting the index, the platform file helpers.

The new includes are sstream for splitting the imported-area names, MsgList.h, Files.h and PacketFixtures.h. The store test and the batch test are changing in the same spirit, so the start box, the log lines and the store all say the same thing in these cases.